When the reader goes away mid-session, for example while `write-code` waits for the next card, the worker does not always see that the device is gone. The run should end at once: exit code 3, with a message that names the card being waited for. Also, a thread that is still queuing actions after the run has ended must never block. Otherwise the main thread can hang before it gets to run OnTerminate.

Today NotePortFailure and the read loop in WriteRead treat a port error as a hang-up when it is EIO, ENXIO or ENODEV. The port's own codes break that check. Its "closed" code has the number of ENXIO, so a merely closed port counts as gone. It stores an OS ENXIO as kErrPortNotFound, so a real vanished device is probably missed. I will replace the helper with a public IsPortGone that accepts EIO, ENODEV and kErrPortNotFound, and declare it in the header so it can be tested directly. The test should pin down that EIO, ENODEV and not-found mean gone, while closed, ETIMEDOUT, EAGAIN, EBUSY and 0 do not.

The second problem is the queue. Exec waits while 10 actions are queued. If the run ends while a producer, possibly the main thread, is waiting for room, it can hang. So Run closes the queue right after Execute returns, before posting OnTerminate. TryExec needs a Closed() query: on a closed queue it releases the action and returns true, rather than returning false and leaving the caller to retry forever. Tests: Exec and TryExec after a failed open return at once with nothing executed, and a Terminate while a producer waits leaves 11 actions released. Separately, in Create, if std::thread throws I delete the half-made object, because nothing else would. In the CLI, WaitFailed gets a prefix so the lost-link text names the card.